The scaled forward pass of the hidden Markov model does more work per marker than it needs to. At every marker it checks again whether the chain has a transition table and which rescaling mode it uses, though neither can change during a pass. This is the innermost loop of every likelihood evaluation, so the repeated choice costs time on long chains and may keep the compiler from tightening the loop. The wanted outcome is a faster forward pass with exactly the same results, the same handling of empty chains, and the same public signature.

Right now hmm_forward fills emissions in blocks of emission_block markers and walks the markers. At each one it tests chain.weight to choose between table_transition and a plain copy of the previous row, and it tests chain.rescale against hmm_rescale::by_division to choose between dividing by the sum and multiplying by its inverse. Both facts belong to the chain and do not change between markers, yet the loop checks them every time. That also puts branches in the body around the inline hmm_emit and, now, the inline hmm_emissions. These are the calls the compiler should be able to fuse and vectorise.

My plan is to move the loop into a function template in the anonymous namespace, with two bool parameters, table and divide, and use if constexpr inside it. hmm_forward then does the single choice up front and dispatches to one of the four instantiations. I could have hoisted the checks by hand into four written-out loops. That would copy the floor and product bookkeeping four times, and the template keeps one body. I am keeping division and multiplication by the inverse as separate modes, not merging them, because they can give slightly different rounding, and the rescale setting exists for that reason.

The count == 0 early return moves into hmm_forward, ahead of the dispatch, so the template may assume at least one marker. Nothing about the arithmetic order changes, so each mode should give bit-identical results to the current code. A test should run all four combinations of a chain with and without a weight table and with each rescale mode. It should compare the log-likelihood, alpha and scale against reference values, including a chain with count zero and one with fewer than 16 markers.